The diff command can say how much changed (a count of groups, changed words and a ratio with --json) and write a highlighted HTML report, but it cannot say what changed. A script has to parse the report to learn which texts were added or removed, and someone at a terminal has no readable view at all. I want `--json --details` to list each group's highlighted text and the old texts that are gone, and `--text` to print the new page's text as a word diff, with optional `--context N` and colour. Invalid combinations of these options should be usage errors.

Today `diff --json` prints only `changes`, `changed_words` and `change_ratio`, and the exit status is 0 when nothing changed, 1 when something did and 2 on trouble. The library's `DiffResult` is gaining `groups` (anchor, collapsed UTF-8 text, word count) and `removed` (text plus the anchor it stands before). So the CLI mostly has to serialise data the facade already computes instead of working anything out again. The facade test already checks that each group's text matches what the report marks after its anchor. This file's job is to pin down what the command line itself prints and refuses.

For `--details` I want one exact-string check on the example pair, kOld and kNew. That checks key order, the full-precision ratio (0.26666666666666666), UTF-8 passed through unescaped (the £ signs), apostrophes left as they are, and `removed` entries pointing at Change1, Change3 and Change4. The test should also confirm that the group word counts come out as listed (1, 9, 2, 11, 9). The help text promises a null `before` when no group follows. This pair doesn't exercise that, so the corpus-wide facade test probably has to cover it.

For `--text`, a full-string comparison would be brittle, so I check anchored fragments instead. With `--context 0` the output starts at the changed line, with `[-twenty-] {+fifteen+}` inline. Distant hunks are separated by a bare `--` line, and a pure insertion like Lobster appears as `{+Lobster+}` with no removal beside it. With `--context 1` the output instead begins one line earlier, at the byline. `--color=always` should swap the brackets for escape sequences: struck red for removed text and black on yellow for added text. The test looks for `\x1b[9;31m` and `\x1b[30;43m`, each closed by `\x1b[0m`. Every run where something changed must still exit 1, whichever view is printed.

The misuse cases matter as much as the output. `--details` without `--json`, `--text` together with `--json`, `--context` without `--text`, an unknown colour such as `pink`, and a negative context must all exit 2 rather than being silently ignored. A table-driven loop keeps these cases short, and it streams `bad[0]`, though that does not tell apart the three cases that begin with `--text`. That loop needs `<vector>` included. The option parsing in the CLI source probably needs a look to make sure each of these combinations is actually refused before any output is written.